Two tests, SessionBus's second-launch test and GameProgram's running-instance test, pack several elements of a braced list onto shared lines: the member/argument pairs and the environment variables passed to testing::startGame. This is unlike the rest of the test code and makes individual entries hard to scan or change. Lay each entry on its own line, with no change in behaviour.

While the window-test helpers move onto the bench, I am tidying the test sources so their layout is consistent. In this file, the SessionBus test loops over a list of std::pair entries for the "Activate", "Open" and "ActivateAction" calls. Two of those entries share a line while the third sits alone. In the GameProgram test, the start lambda passes HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to testing::startGame two to a line. Both read unevenly, and a later edit to one variable makes a noisier change than it needs to.

I am putting one element per line in both lists and keeping the existing continuation indentation. I am not turning them into named constants or helpers, because the lists are short and read best where they are used. Nothing semantic moves. The pair types, the token map, the variable values and the trailing h argument stay exactly as they are. No new test is needed. The existing SessionBus and GameProgram tests should simply still build and pass unchanged, which confirms the edit is layout only.